Programs started after installation currently inherit the installer's elevated rights. When the installer runs elevated, those programs and opened URLs run as administrator, or land outside the user's normal context. They should instead start with the user's own rights and in the user's session. This holds whether the elevated copy can reach the waiting first process or not. Tests must be able to observe what gets launched.

Today the spawn service stores a window handle passed to Initialize, but Launch never uses it. Launch calls ShellExecuteExW with verb "open" on the command line from the current process, so an elevated installer starts post-install programs elevated. The stored window is dead weight. There is also no owned state to clean up, and nothing stops a second initialization.

I'll rename Launch to Spawn and update the caller in TInstaller::RunPostInstallActions. When a window arrives from "SKIPUAC", the window belongs to the waiting non-elevated first process, so Spawn hands the request to it, tagged with a registered "SpawnToken" message. When the window is null, Initialize creates a hidden message-only window of its own, so the first process can receive requests. A process that spawns for itself, because it has no window or owns the window, asks the shell to open the command through explorer.exe on Vista or later, so the program runs in the user's session. The pre-Vista branch still needs a look.

Initialize throws "SpawnService is already initialized" on a second call. Finalize destroys only an owned window and forgets the window, leaving the token as it is. Tests need a ShellOpenOverride, alongside LaunchOverride, to see exactly what reaches the shell. They also need TearDown to finalize between cases and pin down ownership, the token, and the double-init error.